The sample files this program writes include an ordinary exercise and a damaged one. They have no exercise in the `none` feedback mode, which now exists in two forms: the teacher's key, with levels and a seal, and the learner's copy, with the seal alone. Both forms should be written as fixed samples so they can be opened and checked like the others.

Right now this block writes `exercise.gvl` from `e`, then flips one bit near the end to write `damaged-exercise.gvl`. Making an exercise now gives a `none` exercise a `TargetSeal` and splits the result in two. The key keeps the target and the seal. `learnersCopy` returns a copy that has no table (`hasTable()` is false) but the same `exerciseIdentity`. Neither form appears among the samples, so nothing on disk exercises the new sealed record.

I reuse `e` after the damaged file is written, so the earlier samples stay as they are. I set `feedback` to `Feedback::None` and build the seal myself with a fixed salt rather than a random one, so the bytes come out the same on every run. Then I point `c->exercise` first at the key and then at `learnersCopy(e)`, writing each with `encoded(*c)`. A test should decode both files and check three things: the key still carries its levels and its seal, the copy has no table, and the two give the same exercise identity.